When someone uses the app without an account, their projects are kept in a local store on the device. Today the project list is read from that store on the UI thread, and every full project JSON is decoded just to draw the cards. With many or large projects the window freezes while the list loads. The list should load without blocking the window: a loading state shows first, then all cards appear together. Returning to the section should show the already loaded cards while they refresh. Existing stores on users' devices must keep working after the update.

Right now the ModelContainer holds one SQLite connection and serves only the thread that opened it. Each write is a single autocommit statement that stores the record's JSON and nothing else, and the schema version in user_version is 10000. The device branch of ProjectsService::load calls fetchAllReadable, which parses every record's full JSON, and it does this synchronously. Two things make listing slow: every listing pays for a full decode of every project, and the window's thread is the one doing it.

My plan has two parts. First, store a compact summary with each record, written in the same statement as the JSON so the two can't drift apart. This is schema 1.1.0, so schemaVersion becomes 10100. A new fetchSummariesSorted returns records in the same order as fetchAllSorted and reads the JSON only for records that have no summary. Second, do the read off the UI thread. The container isn't thread-safe, so I'm not sharing it: openReader opens a second connection to the same file on the worker thread. That connection never creates or upgrades anything, because the owning container has already done that work. An in-memory store can't be opened twice, so it is still read in place. upsert gets an optional summary parameter with a default, so existing callers keep compiling. The repository passes LocalProjectSummary::of(stored), built from the same recalculated project that it serializes.

Existing 1.0.0 stores (jsonOnlySchemaVersion) need their summaries filled in once, at open. That upgrade runs in a single transaction, so if it fails the file is left exactly as it was and still opens as 1.0.0 next time. A record whose summary is missing or unusable falls back to decoding its JSON, and a decoding failure still lands in unreadableIds along with firstFailure. On the service side, a write made during the read can be missed, so the service reads again, and only the latest load publishes its result. Tests should check that the loading state comes before the cards, that the cards are published once, that revisiting shows the cached cards while the refresh runs, and that a 1.0.0 file upgrades correctly or, if the upgrade fails, stays untouched.